When two session files fail to write at the same time and only one of them later succeeds, the user can be told their sessions are saved again even though the other one is still unsaved. The "saved again" message should appear only once every pending session write has landed, and retrying should keep going until then. Otherwise users may trust unsaved data.

The existing test FailedWritesAreRetriedUntilTheyLand covers a single session whose write fails and is retried. I suspect the success path treats any write that lands as the end of the failure, and so shows Msg.SessionsSavedAgain whenever one write succeeds. With two sessions failing, that message would be wrong as long as the other write still fails. I need to check how the engine tracks failed sessions. The right rule is that the retry timer stays active and the "saved again" status waits until no session is left unsaved, rather than being driven by whichever write happened to land last.

To pin this down, I start a free session, end it, and start a second one, so there are two session ids. I make both sessions dirty: setArchiveUrl on the first, and a MarkOnly press on the current one. I block each session's ".tmp" path by creating a directory there. Then I unblock them one at a time. After each flush and waitForWrites I expect saveRetryTimer() to still be active and the status not to start with the saved-again text. The important step is the one after the first directory is removed, when one write lands and the other still fails. Only after both directories are gone should the timer stop and the status equal the message exactly.